The tests for moving a file into a folder that does not exist yet, and for renaming, run only through the shell test suite. Nothing checks how these shell operations behave through the Windows system calls, for example under Wine. There, a move into a missing nested folder, a move of a missing source and a copy onto a read-only file do not match what Windows does. These two tests should check the Windows backend as well, and that backend should give the same results as real Windows, so that the shell's behaviour is the same on every platform.

Today the shell suite holds these two tests among others. One is the move test: it moves a.txt into new/deeper/, expects no box and three DoEvents calls, then moves a missing file and expects a single OK-only box with prompt "2" and the title "화일 복사 오류". The other is the rename test: it skips a missing name, refuses an existing one with kFileAlreadyExists, and then renames through FileReName and SHRenameFile. Both build paths by string concatenation on dir. The copying suite already reaches the system's own calls on Windows, so I am moving the tests there rather than keeping a copy in each suite. I am adapting them to its TempDir style: dir / "..." for paths, and dir.path() where FileReName wants a folder string.

Once these run through the Windows backend, Wine's shell differs from Windows in several ways. It makes at most the last level of a missing destination folder. It quietly succeeds when a plainly named source is missing, so the box would never show "2". In SHFileOperationA I plan to check first that no source without a wildcard is missing, and to answer ERROR_FILE_NOT_FOUND before doing anything. Sources with * or ? are left to the shell. I also plan to make the whole destination chain with SHCreateDirectoryExA, but only for FO_COPY or FO_MOVE with FOF_NOCONFIRMMKDIR set. The destination also has to read as a folder: either it ends in a separator, or there are at least two sources. It must not exist already, and its full path has to fit within MAX_PATH.

The entries suite also has to build on Windows. Its POSIX headers, Child and the permission, symlink, xattr and size-limit tests go behind _WIN32 guards. The hard link is made with std::filesystem instead of ::link. In that same suite, Wine keeps no hidden or system bit on a folder, so the attribute check is skipped there. In the same vein, CreateDirectoryExA refuses a template that cannot be read, since Wine would make the folder without it, and CopyFileExA refuses a read-only file destination with ERROR_ACCESS_DENIED before copying, since Wine's root user would pass the permission bits. The moved tests pin down the missing-source box, the nested folder being made unasked, the DoEvents count, and the refusal of an existing name on rename.